The run settings copy every generation option onto the HTML builder, except the schedule format: date order, field separator and a boolean flag. So a user's chosen format never reaches the generated output. The settings need to carry that format through to the builder along with everything else.

Today `RunSettings::ApplyTo` copies fields such as `mdtEndDate`, `mnGenerateOption` and `mbGenerateAllDays` onto the `HTMLBuilder`. It leaves `msFileName` as the preview path and `mctlProgressBar` as null. Nothing carries a schedule format, so the builder probably falls back to a default regardless of what the user chose. I'll add a `scheduleFormat` member to the settings, holding the date order, separator and boolean together. `ApplyTo` then assigns it to a matching `mScheduleFormat` on the builder. The builder already takes settings field by field, so keeping the format as one value object fits better than three loose fields.

For the test to compare with `EXPECT_EQ`, the format type needs equality. Gtest also needs a way to print it, or it falls back to dumping bytes. I'll extend the existing test with non-default values: `DayFirst`, `Semicolon` and `true`. A missing copy then fails the test instead of matching a default by accident. The preview filename and progress bar assertions stay as they are. The code that reads or saves these settings, and the builder's output path, probably need a look so the format is actually used.